The GUI tests reach the main window's controls through a separate support header that lists them by hand as typed fields. Every control a test touches has to be mirrored in that listing, and a rename or a new control in the window means editing it too. That keeps the tests tied to the window's internals rather than to what the window itself declares. I want the tests to find each control by the object name the window already gives it, with the expected type stated at the call, so the listing is no longer needed.

Today the startup, commands, layout and soak tests all go through test::Controls(window), which returns something with one typed member per control: txt_In, txt_Out, cmd_Category, list_In, list_Out, cmb_PressureIn, cmb_PressureOut, tb_Toolbar, cat_Select, act_SortABC, the mnu_Edit actions, pan, ico_Arrow and so on. It comes from support/MainControls.h. Each control a test wants must be added to that listing first, so the tests depend on a second copy of the window's structure that has to be kept in step by hand.

The window already names its controls. The commands test finds the toolbar button with window->findChild<QToolButton*>("cmd_EditCut"), and the settings file uses "tb_Toolbar" as a section name. So the object names are already a stable handle. I will add a small templated lookup, test::Named<T>(window, "name"), in support/Named.h, and switch every call site to it, giving the type there: QLineEdit for txt_In and txt_Out, QTreeWidget for the unit lists, QComboBox for the pressure selectors, QToolButton for cmd_Category, QToolBar for tb_Toolbar, QTabBar for cat_Select, QAction for act_SortABC and the edit menu items, plain QWidget for pan, and QLabel for ico_Arrow.

I could instead write findChild directly at each site, as the cut-button check does. I prefer a helper because a bare findChild hands back a null pointer when a name is misspelled or the type is wrong, and the test then crashes somewhere later with no clue. One place can check the result and fail with the name in the message. The helper also has to work for QAction, which is a QObject and not a QWidget, so it must be templated over QObject types and not cast to QWidget.

A few things need care. findChild searches recursively and returns the first match, so names have to be unique in the window; that is probably already true but worth a look. The cast to the named type must match what the window really creates. For example, if cmd_Category is not a QToolButton, the lookup fails instead of quietly working. Several lines grow past the line limit once the type and a quoted name are spelled out, so some QCOMPARE calls get wrapped. In the soak test, I also want a local CurrentRow helper for a QTreeWidget, based on indexOfTopLevelItem of the current item, placed next to EnvironmentNumber.

Every file that includes support/MainControls.h has to switch to support/Named.h. That covers the startup, soak, commands and layout tests and any others that use Controls. Once nothing includes the old header, it can go, and the build listing needs a look so it no longer refers to it.

The behaviour checked must not change. The startup test should still show that category, input, units, result, pressure index, ShowAllResults, the hidden column and the toolbar area survive a restart, and that a hand-written file is applied. The layout geometry assertions keep their numbers. Beyond that, it is worth having the helper fail loudly rather than return null when asked for a name that does not exist or a wrong type, so a broken lookup shows up as a clear test failure.